Today, a file opened for read-write must be writable. If it is not, the open fails or later reads fail. That happens when this user lacks permission, when the file is on a read-only file system, or when the disk has no room for the write-ahead log companions. The errors say little about why.

Wanted: such a file still opens, but for reading only, and the caller can learn why it cannot write. A write attempt then gives the read-only or disk-full error. Open failures should name the cause where the system reports it.

Readers like this must not leave behind -wal or -shm files that would lock out users who can write.

Right now the connection opens the file with the flags OpenFlags derives from the mode, and kReadWrite comes with a documented rule: "the file must exist". Nothing handles a file that exists but cannot be written. SQLite either fails at open or fails later, and RaiseSqliteError reports an engine error with no system cause attached. The message never says whether the problem was permission, a read-only mount or a full disk, although errno usually tells us exactly that.

I plan to decide this before opening. BarrierOf checks write access with faccessat under the effective ids. I avoid opening a descriptor to probe, because closing a descriptor on a file SQLite already holds would drop SQLite's locks. It checks the main file first, then any existing -wal and -shm. If either companion is missing, it also checks whether the folder is writable and has room, using statvfs against a small allowance (kCompanionRoom), because the -shm grows at once. The result is stored as barrier_ and exposed through GetWriteBarrier. When there is a barrier I fall back to SQLITE_OPEN_READONLY.

A plain read-only open is not enough, because SQLite may still create companions owned by this user. Those files would then lock out the real writers. So I split two cases.

- If no -wal exists, I open through a URI that treats the file as an immutable image, built by FileUri with percent-escaping. I record that choice in fixed_image_ and expose it through ReadsFixedImage. The caller then has to keep writers out itself.
- If a -wal exists, SQLite can read the writers' companions through read-only descriptors and see their commits.

One case cannot be read without writing: a log that holds changes but has no index. That raises kCannotOpenFile, or kDiskFull when only space is missing, through RaiseUnmergedLog.

On the error side, RaiseSqliteError gains a system_error argument. SQLITE_IOERR and SQLITE_CANTOPEN results with a known errno map to specific errors:
- ENOSPC and EDQUOT become kDiskFull.
- EACCES and EPERM become kNoPermission.
- EROFS becomes kReadOnly.
- During an open, the last two become kCannotOpenFile, with the cause stated in the message.

RaiseWriteBarrier gives a write on a barred connection the matching read-only or disk-full error. InTransaction exists because SQLite rolls back a whole transaction by itself after a full-disk or I/O failure, so the transaction guard probably needs to check it before issuing its own rollback. Callers that reach Raise must pass sqlite3_system_errno through; those call sites still need a look.

Tests should cover these cases:
- A chmod'd file opened kReadWrite reads fine and reports kNoPermission.
- A write on that connection raises read-only.
- No -wal or -shm appears beside the file afterwards.
- A file with a live writer's -wal shows that writer's committed rows.
- A -wal without a -shm in an unwritable folder raises kCannotOpenFile.
- A path containing '?', '%' or spaces survives the URI.